The results windows (disaggregated costs, synthetic costs, heights, typologies) can only produce their report by going straight to the Word export. They do this through the "solo dati" button. Some other part of the application needs to get the same report as a document object, with no dialogs and no status text changing. Today the data gathering, the "no data to print" and invalid-number checks, and the UI feedback are all tied together inside the button handler. The report should be obtainable from each window without UI side effects, and the refusal reason should be returned instead of shown. The button must keep behaving exactly as before.

Right now `risultatidisaggregati::solodati_click` does everything in one pass. It checks that `soldi()->text()` is not empty and, if it is, shows `dialoghi::stop` with the "Non esistono dati da stampare" message. It then sets `passo` to "sto caricando WORD" and repaints. Next it fills a `DatiRapportoDisaggregati` from `m_tipoedi`, `m_vm`, `m_cc`, `m_profitto` and the per-category label arrays, and finally calls `rapportoDisaggregati`. The sibling windows (`risultatisintetici`, `variocosto`, `risultatitipologie`) follow the same pattern. Two of them add an extra validation for a cost field that must parse with `letturaLocale`.

The trouble is that the data and the validation can only be reached through a slot that talks to the user. Any caller that wants the document, for example to assemble or preview it elsewhere, would have to copy the field gathering. It would also trigger modal dialogs and the status-label change. So I want to split the pure part from the interactive part.

My plan is to give each window a const `datiRapporto(QString *rifiuto)` that returns `std::optional` of its data struct. On refusal it writes the same message text into `rifiuto` if the pointer is non-null and returns `std::nullopt`. On top of that, `documentoRapporto(QString *rifiuto)` returns `std::unique_ptr<Document>`, built with `documentoDisaggregati(*d)`, or nullptr. That needs the `reports/documento.h` include. I considered making the document builder take the window directly, but then report code would depend on widgets. Returning a boolean plus an out-parameter struct would also work, but optional is clearer. `solodati_click` becomes a thin wrapper. It calls `datiRapporto`, shows the refusal with `dialoghi::stop`, and only then touches `passo`. That keeps the original ordering, where the status text was not changed before the empty check bailed out. It then passes `*d` to `rapportoDisaggregati` as before. The header needs the two new declarations and probably `<optional>`/`<memory>`; I still need to check that `documentoDisaggregati` and the other `documento*` builders exist with those signatures.

Edge cases: a null `rifiuto` must not crash. The optional return means a caller can't accidentally use a half-filled struct. In the windows with two checks, the empty-data check must still come first so that message wins. While here, I'll note that the `web(...)` calls in `creaControlli` have normally indented continuation lines; reindenting them is cosmetic only.

Tests should pin down several things. With empty `soldi`, `datiRapporto` returns nullopt with the exact "Non esistono dati…" text, and `documentoRapporto` returns nullptr. For `variocosto` and `risultatitipologie`, a non-numeric cost returns the cost-specific message with the value quoted. With valid data, the struct fields match the widget texts for every category index, and the document is non-null. Calling these functions leaves `passo` unchanged, and `solodati_click` still behaves as before.